On the name-entry screen a held arrow key starts repeating almost at once. An ordinary tap of about a tenth of a second can move the cursor two cells, so players type letters they did not aim at. Arrow keys should behave like a keyboard's typing repeat. A press moves one cell at once. A held key waits about a third of a second, then moves every 0.05 s, and stops on release. Quick taps must move exactly one cell each.

Today the name entry probably steps its cursor through the DELAY detectors such as keyRightDelay. As I read it, these fire on a press and then again every `delay` seconds while the key is held, with one interval used throughout. With a short interval, a tap lasting seven 16 ms frames crosses it and counts twice. Making the interval longer would fix taps but make a held key crawl. The real need is two intervals: a long first wait, then a fast repeat. So I am adding a `repeating` routine and a REPEAT macro that generates keyUpRepeat, keyDownRepeat, keyLeftRepeat and keyRightRepeat. Each takes `firstDelay` and `delay` and keeps its own static KeyDetector.

The routine calls `track` before anything else, even when the key is up, so that `previouslyPressed` follows releases and the next press starts fresh. On a new press it records the clock in `tempsPrec`, stores `firstDelay` in `tempsEcoul` and returns 1. While held it compares the elapsed milliseconds, scaled by 0.001, against `tempsEcoul`. When that wait has passed it restarts the clock and switches the wait to `delay`. Reusing `tempsEcoul` as the pending wait saves adding a field. The name-entry code still has to switch to these functions with 0.3 and 0.05. Because the detectors are static, they carry over between tests, so the fixture should call typeName() once in setup. Tests should check that the first step is immediate, that the second comes 300–320 ms after the press at 10 ms frames, that column 6 is reached within 500–560 ms, and that two 0.12 s taps at 60 frames per second move exactly two cells.